When an SVG image is used as a tiled background, the Direct2D and raster canvases render the whole vector document again for every tile. A background that repeats a small SVG across a large area can mean thousands of full SVG renderings per paint, which makes scrolling and repainting slow. Pixel images are already repeated cheaply. SVG tilings with many tiles should cost about one rendering of the document. Repeating that tilings at the same size should reuse earlier work, and the output should look the same as before. A handful of tiles, or very large tiles, may still be drawn as vectors.

Today both the Direct2D and the raster canvas handle an SVG record in DrawImageTiled by falling back to TOrvelCanvas::DrawImageTiled, which renders the document once per tile. The comments there say it outright: vectors have no bitmap or picture to repeat. Pixel records, by contrast, go through the canvas's own tiled path. The cost is therefore proportional to the tile count, and SVG rendering is far from cheap.

My plan is to render the SVG once, offscreen, at the tile's size in device pixels, and then repeat that picture through the ordinary pixel DrawImageTiled. Both canvases keep their images in TOrvelCanvasImageTable and differ only in how they draw, so I'll put one shared template helper in this header. It takes the canvas and the table, and it returns false when it has drawn nothing, so each canvas can still fall back to the per-tile path. I could give each canvas its own cache instead, but that would duplicate the logic, and the table already owns the records' lifetimes.

The helper has to decide when a picture is worth it. I count the columns and rows the area touches with floor and ceil in double precision, and I only use a picture when there are more tiles than a small threshold. I take the device scale from GetScale and round up to whole pixels. I subtract a tiny epsilon first so that a value a rounding error above an integer doesn't add a pixel, and I use at least 1. Sides above a cap fall back to vectors, which also covers the raster canvas's own kMaxPictureSide refusal in AdoptImage. Non-positive or NaN tile sizes fail the `> 0` tests.

The pictures are kept on the record as TilePictures, a few sizes at most. When a new size arrives and the list is full, I release the oldest picture. I render with BeginOffscreen/DrawImage/EndOffscreen. If drawing throws, I end the offscreen target and release what it produced before rethrowing. The rendering may load images into the table, so I look the record up again afterwards instead of keeping the earlier pointer. If it is gone, I release the picture and return false. Release in the table must also free a record's tile pictures once it has extracted it. I'll also guard against an empty extraction so that releasing an unknown handle doesn't touch mapped(). Because the pictures are ordinary pixel handles in the same table, releasing them recurses through Release safely.

The offscreen step may happen while the caller is already drawing offscreen, for instance a pattern tile that contains a tiled SVG. That means offscreen targets must nest. The recording canvas test should change from "offscreen targets do not nest" to nesting up to TOrvelCanvas::kMaxOffscreenDepth, and it should check that EndOffscreen returns 0 when no target is open. Both canvases call the helper from their SVG branch before falling back.

Tests should cover several things. A tiling above the threshold renders the SVG once and draws the picture tiled. A second tiling at the same pixel size reuses the picture without a new offscreen pass. A fifth distinct size evicts the first. Releasing the SVG image leaves no live images behind. Few tiles or an oversized tile still go tile by tile.